The search-and-replace does not treat a lone CR as a line end. In a file with old Mac-style CR line ends, every line is searched as one long line. Reported line numbers and columns are wrong. A match can also run from one line into the next.

LF, CR LF and a lone CR should each end one line, in both searching and the report.

BeginningOfLine and EndOfLine should also mean something else. Set to 0, they should skip a match that starts a line (or ends one) and go on searching. Set to 1, such matches count like any other. Both should start at 1, so existing callers that never set them keep finding every match.

Today the per-line loop finds each line end with indexOf(u'\n'). It only trims a CR when that CR sits right before the LF or is the last character of the text. LineCounter::moveTo likewise counts only LF characters. A CR-only file is therefore one subject and one line: ^ and $ fire only at its ends, and every column is measured from the file start. I want one definition of a line end in both places: LF, CR LF, or a lone CR. In the loop, I scan forward to the first CR or LF for contentEnd. Then I step past two characters if it is a CR followed by an LF, otherwise one. The line end is still copied into the output as it is. In LineCounter, a CR immediately followed by an LF must not count. The LF after it does, so CR LF stays one line.

For the options, the present code prepends ^ or appends $ when m_beginningOfLine or m_endOfLine is set, which anchors every match. The wanted meaning is exclusion. With the flag at 0, a match that starts or ends a line is refused, and the engine simply tries the next position. I get that by prepending (?!^) and appending (?!$) rather than by filtering matches after the fact. Filtering afterwards would require re-running the search from the next character myself and would interact badly with replacement. The members become m_matchAtLineStart and m_matchAtLineEnd, both defaulting to true. The header comment has to describe the new meaning.

In MultiLine mode, (*ANYCRLF) must stay the very first thing in the pattern. Since it is prepended last, it still lands in front of the new lookahead. It already makes ^ and $ fire at lone CRs, so the multi-line path should agree with the per-line one. Outside MultiLine, ^ and $ should mean the line slice's own start and end. That depends on how search.run bounds the subject, which I still need to check.

Tests should cover:
- LF, CR LF and CR-only text, checking the line and column of each reported match.
- Consecutive CRs giving empty lines.
- A CR as the last character of the file.
- Replacement keeping each line end byte for byte.
- BeginningOfLine(0) and EndOfLine(0) skipping a match at a line edge but still taking a later one in the same line, in both modes.